When a load into Oracle uses a date format that the server cannot read, such as "dd.mm.yyyy hh:nn", a stray "Cannot Detect", or a format containing a single quote, the problem only shows up once statements start failing. For a Replace load, the delete has already been written by then, so the table is left emptied or half-loaded. I want every date column's format checked before anything is written. A bad format should stop the load with a message that names the piece Oracle will not accept. Every format the program itself offers or detects must still pass.

Today the Oracle date format parser only translates and wraps formats. `TranslateIsoFormat` and `GetSqlConvertExpression` turn a column's format into a TO_DATE/TO_TIMESTAMP model, and nothing asks whether that model is valid Oracle. The base parser is getting a virtual `CheckFormat` that returns an empty string when a format is usable and a description otherwise, and the SQL creator will call it per date column inside `CheckLoadable` before the writer opens its stream. My part is the Oracle override.

I don't want to try the format against a server: there may be no connection while a script is being written, and that is no help before the load starts anyway. A static scan is enough, because an Oracle datetime model is just a run of known elements, punctuation and double-quoted literal text. I'll keep a table of the elements and match greedily at each position. Where one element begins another, the longer one has to come first: SYYYY before YYYY, HH24 before HH, MONTH before MON, SSSSS before SS, FF1…FF9 before FF, and A.M. before AM. Punctuation is any ASCII character that is neither alphanumeric nor a double quote. A double quote skips to its closing quote, and an unterminated quote reports the rest of the model as the unknown part. When nothing matches, I report the run of letters up to the next punctuation or quote, with a minimum length of one. That way "hh:nn" yields "NN" and "Cannot Detect" yields "CANNOT" rather than a single letter.

I scan the translated form: trim, run `TranslateIsoFormat`, upper-case. The user's spelling ("yyyy-mm-dd hh:mi:ss.fffffff" and similar) is not what Oracle sees. Empty input, "AUTO DETECT", "DETECT PER RECORD" and anything containing "EXCEL" are not models at all, so they pass straight away. A single quote anywhere in the raw format is refused with its own message. The format is spliced into a quoted SQL string, so a quote would end the literal early, and no element or punctuation rule should be allowed to wave it through. Non-ASCII characters count as unknown, which seems right for Oracle models.

One risk is the translation step. Anything `TranslateIsoFormat` leaves in place that isn't in my element list would now be refused. That includes formats the program offers itself, so the element list probably needs to grow if the tests show gaps. The message text should stay "\"X\" is no element of a date format", because the caller wraps it with the column name and format.

The test should run every entry of `FormatChoices()` and every name in `FormatPatterns()` through the check and expect success. It should also accept the detection keywords, an Excel format, lower-case models, quoted literal text such as "T", and FF6 with TZH:TZM. Finally it should pin the exact messages for "hh:nn", "Cannot Detect", ".uuu" and a format carrying a single quote.